Loading screens in the SDL host stall because every picture is decoded on the game thread when LoadTexture runs, and every sound effect is decoded whole when it is loaded. The game often knows ahead of time which pictures it will load next, but it cannot tell the host. It should be able to give that hint so the host decodes those pictures in the background. Tests and tools also need two things. They need to read the whole window as the player sees it, including the bars in full screen. They also need to see how much decoding work the host still has pending.

Today CSdlHost::LoadTexture calls DecodeImageFile on the calling thread and then uploads the result. A scene that loads many pictures pays the full decode cost inside its frame. Other work in the same change takes effect decoding off the load path by moving it to the audio worker. The picture path needs a comparable step. The HGE-style interface grows a virtual PrefetchTexture with an empty default, so other hosts keep working unchanged. In CSdlHost I will hold a CImagePrefetch member that accepts requests and decodes them off the frame. LoadTexture first asks it to Take the file, and only decodes inline when nothing was prefetched. I keep the upload on the GL thread, because only the decode moves. That is also why Take returns the already decoded pixels rather than a texture.

Some edge cases need care. A prefetch whose decode failed must still reach the same warning log line, so Take reports a decoded flag and an error alongside its result. Requests before Init, or with a null file name, are ignored. Shutdown must stop the prefetcher so no worker outlives the host. Pictures that are prefetched but never loaded can pile up, so the header exposes GetPrefetchedPictureCount, which counts queued, in-progress and waiting pictures. Tests can use it to check that nothing leaks. For sound, GetPendingEffectCount forwards the audio worker's backlog.

For checking what the player actually sees, ReadScenePixels only covers the logical scene. I am adding ReadWindowPixels, which reads the drawable at its current size through the renderer. It returns false when the host is not initiated. Tests should pin down several points. A prefetched picture should load with the same size and pixels as a direct load. A failed prefetch should still log and return 0. The prefetched count should drain back to zero. The window readback in full screen should include the bars.